Opening a recordset on the whole contact table defers reading the columns other than the key until a record is first used. The late read finds the record again by its key, and that only works when the key is an integer rowid. If the contact table has a text primary key, or a primary key of two columns, the late read cannot reliably find the right record, so a contact opened later may show wrong or missing data. For such tables every column should be read when the recordset is opened. Tests should cover both key shapes.

The existing test for late reading covers only the standard contact table. The listed queries are the list's own query, a query with no ORDER BY, and a query ordered by another column, and each expects `readLate` to be true. A WHERE clause, named columns or a LIMIT each expect everything to be read at the open. The test asks `ProgramDir` for the default database and takes Anna's and Carl's ids from `dir.insert`, which returns the new rowid. So the key shape never varies, and nothing checks what happens when the key cannot be looked up by itself.

The cause is how the deferred read fetches its data. It probably looks a record up by its integer rowid-backed key. A `ProfileID TEXT PRIMARY KEY` table is not a rowid alias. Neither is a `PRIMARY KEY (ProfileID, LName)` table, where `ProfileID` alone does not identify a row. In both cases a later lookup by that single value either fails or could match the wrong row. I don't want to invent a second lookup path for these tables. The simpler rule is to fall back to what the other disqualifying cases already do: read every column at the open. The decision code that sets the late-read mode has to learn to inspect the table's key. It should allow late reading only for an integer key that is the whole primary key. I still need to check how it currently parses the query and where the table's schema is reachable from there.

For the test I keep one data-driven function and add a `table` column. An empty value means the usual contact table. Otherwise it holds the CREATE TABLE statement to use, built from the same shared column list so the list query still runs against it. `ProgramDir` then needs a way to skip creating its default database, and a way to create one from a given statement. I'll give it a boolean constructor argument and a `createDatabase` method. Those probably don't exist yet and have to be added to the helper.

Because a text key gets no generated rowid back from `insert`, the test sets `ProfileID` to 1 and 2 explicitly for Anna and Carl in every row. That keeps the rest of the test identical across cases. For the text-key table the values are stored under text affinity, so the later check that opens each contact and compares its fields has to work either way. I'll make sure the comparison doesn't depend on the key's type.

What the new rows must pin down: with the list's query against a text-keyed table, and against a two-column-keyed table, `readLate` is false. The other columns are already present right after the open. A contact used much later still shows the right city and job.